The image checker reads the chip ID register itself, with a hardcoded register address and knowledge of the target session. Other code probably needs the same chip identity. Reading the ID should live in one shared place, so the image checks do not depend on link and session details.

Right now CheckMarnelImage calls TargetReadOn with a file-local kIdRegister of 0x80000000. It casts Session().currentTarget to uint8_t to pick the target. That pulls link/TargetSession.h into an image-checking file. It also ties the ID address to this one spot, so any other caller that needs the chip ID would have to copy both the constant and the session lookup. I want a small chip-identity module under imagecheck that exposes a ReadIdRegister() call. Its implementation keeps the address, the current-target lookup and the cast. This file then includes that header and drops the TargetSession include and the anonymous namespace.

I'm not inlining a helper in this file, because the point is reuse. The new function must read exactly the same register on the same target, so the id value passed to later checks does not change. Other users of the old pattern still need a look. A test should stub the target read and confirm that ReadIdRegister reads 0x80000000 on the current target.